Quiz, the object that wires the whole app together, also carries all the even-loudness work. It decides which songs still need measuring, runs the whole-song analyser, stores results in the song file cache, hands gains to the game model, and measures each next question's excerpt. This is hard to follow and cannot be tested without building the main window and wizard. I want even loudness handled by one self-contained part that only needs the game model and the song cache. Whether a loaded song is worth measuring ahead should follow a clear rule: nothing has been measured yet, and there is no ReplayGain tag with its peak.

Today the Quiz constructor does a lot of loudness wiring. It connects GameModel::gameStarted and evenLoudnessChanged to measureLoudness, LoudnessAnalyser::measured to loudnessMeasured, and Wizard::songsLoaded to measureLoadedSongs. It installs an excerpt leveller lambda that calls ExcerptLeveller::gainNow with a 100 millisecond budget. It also routes nextExcerptDrawn to the ExcerptLeveller and its result back to setExcerptGain. measureLoudness walks state.songPaths, skips songs whose gain is known, and takes any gain already kept in songFiles. It queues the rest and remembers their places in m_measuring. loudnessMeasured stores the result in the cache and sets the gain only if that place still holds the same path.

None of this concerns the rest of Quiz: results, the hall of fame, phone rejoin links. Because it lives there, checking it means constructing a MainWindow and a Wizard. There is also a real gap in measureLoadedSongs. It measures a loaded song only when loudness::gainOf returns NaN. A file with a ReplayGain tag but no usable peak probably still gets a finite gain through limitedByPeak, so it is never measured, even though a measurement would give a more reliable value. I am adding loudness::needsMeasuring to state the intended rule: no measured loudness, and either no finite replayGainDb or no positive replayGainPeak.

I will move the analyser, the excerpt leveller, the m_measuring map and the three methods into a LoudnessLevelling class built from GameModel and SongFileCache, and have it make its own connections to the model. Passing the wizard in as well would let it connect songsLoaded itself. But that drags a widget into something I want to test headless. So Quiz keeps a single connection from Wizard::songsLoaded to LoudnessLevelling::measureLoadedSongs. The class still needs the game's song paths, which Quiz read from state. I have to check whether GameModel exposes them, or whether the constructor should also take the GameState. songFiles must be usable when LoudnessLevelling's constructor runs, so I need to confirm it is declared before loudness in the header. Holding a reference is harmless, but anything the constructor touches must already exist.

The behaviour must carry over exactly. Turning even loudness off clears the pending map and stops the analyser. Loaded songs are ignored while a game is running. A result arriving after the song list changed is cached but not applied, because the path check fails. A song measured while the loading window was open is taken from the cache without being measured again. The excerpt path keeps its 100 millisecond immediate measurement for the first question and background measurement for each following one.

In the header, Quiz drops the ExcerptLeveller and LoudnessAnalyser includes and members, the three methods and m_measuring, and includes LoudnessLevelling instead. Quiz's source then probably no longer needs the cmath and QFile includes that the moved code used, so those are worth rechecking. The new source files have to be added to the build. needsMeasuring needs declaring next to gainOf.

Tests should pin down several things. Toggling even loudness on measures only songs without a known gain. A measured result is stored in the cache and applied to the right song, and a result for a path no longer at that place is not applied. Loaded songs are skipped while running or when even loudness is off. needsMeasuring is true for an untagged, unmeasured file and for a tag without a peak. It is false once loudness is measured or when a tag with a positive peak is present.